The wave fuzzer only feeds its bytes to the in-memory image entries. The library now also accepts an open wave file, and it streams music from that file as it plays. None of that path gets fuzzed today. The same arbitrary bytes should also go through the file entry, both as music and as an effect. They must be refused or played with finite, in-range samples, never read past.

Right now each input goes through dsCreateDSBSized for two flag values, and then through the unsized entry when the RIFF header fits. Each handle that comes back goes to exercise(), which plays it and checks the mix. dsCreateDSBFromFile is a separate path with its own header reading via pread and a streaming reader built on SDL_AudioStream. None of it is covered. I want the same bytes there, and I'll try flags 3 and 1 so that both music and effects are reached.

Writing each input to a temporary file on disk would make the fuzzer slow and leave clutter behind. A memfd_create descriptor gives a real fd with pread semantics and never touches the disk. Creating it should never fail, so a failure aborts. The write is skipped for empty input, because an empty file is itself an input worth feeding. A short write also aborts. The library takes its own descriptor, so I can close mine right after the calls. That needs <sys/mman.h> and <unistd.h>, and the header comment should mention the file route.